The entry field source, like the command header, key-binding table and editor command tests, is laid out by hand in several conflicting styles. Some lines are wrapped narrowly, some overshoot the width, switch cases are crammed several to a line, one-line accessors are split over three lines, and `using` declarations are in no particular order. Every edit therefore produces whitespace noise in review, and nobody can tell what the "right" layout is. Bring these files into one consistent, formatter-driven layout at the project's wider line width, with no change in behaviour.

The entry field code works. The problem is only how it is laid out. `IsReadOnlyRefused` packs fourteen `case` labels onto two lines, then puts `return true;` and `return false;` on their own lines. The constructor's initializer list wraps early even though its members would fit on fewer lines. `SetUserData` and `IsSpecialButton` each spend three lines on a single return or assignment. `ComputeTextTop`, `CopyToClipboard` and the `zeroBlank` expression in `GetDisplayString` break at a narrow width, while the `command` line in `KeyCommand` runs past any sensible width. It reads like code from several authors with different editor settings.

I want to hand the layout to a formatter run over the whole set of files, so the result is mechanical and repeatable rather than another round of hand tweaks. I could keep the narrow wrapping and fix only the overlong `KeyCommand` line, but most of this code already leans toward longer lines, and narrow wrapping is what splits the short accessors and initializers. A wider limit lets `SetUserData`, `IsSpecialButton`, the `Keys()` accessor and the `FormControlOf` early return each sit on one line. `KeyCommand` then breaks after the `=`, as `ComputeTextTop` and `CopyToClipboard` will too. Switch cases go one label per line with short bodies kept on the label (`case ccChar: return true;`, `default: return false;`). That makes the list of refused commands easy to diff when one is added.

The same pass reaches the other files that change with this one. The `TZelCommand` enumerator list becomes one name per line. That matters because the codes are implicit and ordered from `ccNone` upward, so one per line makes any insertion obvious. The `vcl` using-declarations get sorted, which moves `TShiftState` after the `ss*` names. The `DefaultBindings` table and the `SelectionExtends` cases get column-aligned. None of these touch values: the enumerator order, the binding tuples and the test cases keep their order and content, only their placement on lines moves.

The main risk is a reflow that silently changes meaning. For enum order and brace initializer tables, reflowing never reorders elements, so the implicit command numbers and the binding entries stay the same. For the sorted using-declarations, order has no effect on name lookup. The `zeroBlank` condition keeps its parentheses around the `FZeroDisplay` alternatives, so precedence is untouched. The conditional in `ComputeTextTop` still yields 0 when no handle is allocated. I also need to make sure no comment gets glued onto the wrong line. The comment in `CopyToClipboard` about control characters stays directly above the `text` declaration, and the comment after `KeyCommand`'s early return stays where it was.

Other files in the project probably share the same drift, so the formatter configuration the project uses should be checked against the result here. Otherwise the next person to run it will reflow these lines again. Anything outside the files in this set that still uses the old layout needs a look, though it does not have to change at the same time.

Because behaviour must not change, the existing tests are the check, with no new assertions. The editor command tests, including `SelectionExtends` and `DispatcherResultsAndEvents`, should compile and pass exactly as before. The layout itself is best held in place by a formatting check that fails when a file drifts from the formatter's output, so the inconsistency cannot creep back in.